When SIGTERM or SIGINT arrives and another handler was already installed for it, our cleanup of pending entries is skipped entirely. That is common, because the model module links its own copy of this library and installs its handler first, and hosts also set up their own handlers. The pending entries are then left behind. Cleanup should run whenever the signal is not being ignored, and afterwards whatever handled the signal before us should still run. If nothing did, the process should end as it would have without us. Handlers should also stay in place after the first signal.

At the moment installHandlers reads the current disposition of SIGTERM and SIGINT. It installs removePendingAndEnd only when that disposition is plain SIG_DFL. Anything with SA_SIGINFO, or any handler other than SIG_DFL, is treated as "someone else's" and left untouched. So when a second copy of this library in the same process installs first, or when the host has its own handler, our slots are never cleared. The handler also relies on SA_RESETHAND plus raise to get back to the default action, which means it works only once and cannot hand off to anyone.

I want to chain instead of stepping aside. I'll record the previous sigaction for each of the two signals in static storage that the handler can reach without allocating, at index 0 for SIGTERM and 1 for SIGINT. The only case left alone is SIG_IGN without SA_SIGINFO, because a background job ignoring SIGINT must stay ignored. The handler becomes an SA_SIGINFO handler so it can pass info and context through to a previous sa_sigaction. If the previous action was a plain function, it gets called with just the signal number. If it was SIG_DFL, I install SIG_DFL with an empty mask and raise. The signal is blocked while the handler runs, so the process ends once the handler returns, just as before. I drop SA_RESETHAND, because otherwise a handler that chose not to exit would lose our cleanup after the first signal. I add SA_RESTART so that interrupted system calls in the host continue after a handler that returns.

Edge cases: errno is restored before chaining, and the previous handler runs after the slots are cleared. Because the table is filled at install time, the handler has to be installed only after previous is written, and the ordering here does that. Tests should cover several things. A pre-installed SA_SIGINFO handler and a plain handler are both called with the right signal, and slots are cleared first. SIG_IGN remains ignored. With the default disposition the process still dies by that signal. A second delivery still runs our cleanup.